When one row's values are copied into another, for example by a join or a row copy, a target cell can end up as a different kind of cell than its row set's column type says. This happens whenever the source cell's class differs from the target's. Saving then writes a record that the loader reads by the column's type, so the data comes back wrong. Copies should convert each value into the target column's own type. Saved rows should follow the column types. There should also be a way to bring an existing row back in line with its row set's types.

Today `clsRowData::CopyFrom` walks the source's cells. When `CopyPlainValue` finds both cells are the same plain `clsTField<T>`, it sets the value in place. It recognises them by comparing the addresses of `typeid(...).name()`. In every other case it clones the source cell and puts the clone into `cells_` in place of the target. So a formula cell, an array, a cell of another element type, or any class the address trick does not recognise replaces the target. The target cell then has the source's class. Nothing checks it against `TableInfo().fieldTypes` afterwards. The save path writes each cell's own record "in column order, no tags or lengths", while the loader goes by the letters. A single drifted cell therefore misreads everything after it in the row.

The cause is that the copy is driven by the classes of the two cells, not by the letters that define the row set. I want the target column's letter to decide the result. The source's letter, from `clsRowLetters::Letter`, or `LetterOf` on the cell when there is none, only says how to read the value. A shared `CopyCellValue` can take both cells and both letters. It either writes the value in place and returns null, or returns a fresh cell of the target letter that carries the value. `CopyFrom` then replaces the cell only in that second case, which keeps the `UseCellArray`/`DestroyBlockCell` path it already uses. Patching the class-compare hack to cover more classes would leave the same gap for any class it misses. The `typeid` name-address comparison is also fragile on its own terms. The join code has its own `CellCopies`/`CopyPlain` table built on `typeid`, and it has to move to the same letter-based copy so that a join's result rows also keep their letters.

The letter helpers move into one shared place. `IsArrayLetter`, `ElementLetter` and the `NewOf` templates leave this file. `NewCell` keeps the formula case, because it needs the row and the formula text, and hands every other letter to `NewPlainCell`. The save path changes as well. A row with an owner writes its cells by the row set's letters. Where a cell is not of its letter, or is missing, it writes the record of a cell of that letter holding the value. A row laid out with the same letters is trusted as is.

I also want a `MatchLetters` member for rows that already drifted, or whose row set's letters changed. For each column whose cell is missing or of another letter, it makes a cell with `NewCell` and copies the old value across if there was one. It replaces the cell within `cells_.Count()` or appends it with `HandOver` past that. It then trims cells beyond the letter count.

Edge cases include a null source cell, which still clears the target by empty text, and a deleted source, which only marks the row deleted. A row without an owner falls back to `LetterOf` on the target cell. A target column at or past the letters' length, such as a column being added, is not constrained. The check I assert, `CellsMatchLetters`, looks only at `min(GetFieldsCount(), letters.Length())` columns and skips null cells. I place it after construction, `NewInStore`, `NewInLayout`, `AddUpdateField`, and before and after the copy loop in `CopyFrom`. It is `[[maybe_unused]]` so release builds stay quiet.

Tests should pin these down. Copying an int source column into a text target must leave a text cell holding the converted value. A formula source copied into a plain column must leave the plain class. A join's result must have every cell of the result's letters. Saving such a row and loading it must return the same values. `MatchLetters` on a row with a wrong-class cell, a missing trailing cell and an extra cell must end with exactly the row set's letters and keep the values that convert.